A character file can set [ScrollConstants] verticalSpeed to any integer, for example -2147483648, and the level accepts it. Such a value makes no sense as a scroll and can overflow the view's arithmetic. Loading should refuse it with a clear error that names the file and the key.

Right now the Level constructor reads m_scrollSpeed from the character's ScrollConstants with getIntValue and uses it without any range check. An extreme value like INT_MIN then gets into the view's per-frame scroll arithmetic, where it can overflow. My bound is the screen height. Scrolling more than Map::kScreenHeight in one frame is not a scroll at all, and that limit also keeps the arithmetic far from overflow. I throw LoadError(characterPath, ...) and put the key and the allowed range -240..240 in the message, the same style the character and map loaders are taking up for their own bounds. I considered clamping the value instead, but that would hide a broken file.

The check goes right after the read. It has to run before the level loads any bitmaps, so a refused file leaves nothing behind, and I should confirm that nothing is loaded earlier in the constructor. The test should write verticalSpeed = -2147483648. It then checks that LoadError names hero.ini, that the message mentions verticalSpeed, and that the count of live bitmaps goes back to the menu's count.